Two places read stored records the same way, each with its own copy of the logic. One is the runner that fires due registrations and serves deliveries, the other is the liveness check. That logic covers parsing a registration and working out when it is due, with the clamp for a clock set back, and checking a delivery record's size and copying it in. The copies can drift apart. One shared reading is wanted so both always agree on what a record means.

Right now FireDueRegistrations parses the record with ParseRegistration and calls DueInstant. It clamps the made time to now, because a registration made "after" now only happens when the clock was set back. IsLive does the same in the same words. ServeDeliveries and IsLive each check size against sizeof Delivery and then memcpy it. If someone later changes the clamp or the record format in one place, the runner and the liveness check will disagree about which records are live. I'm pulling both readings into the runat library. The registration one goes next to DueInstant, so the clamp comment lives there once. The delivery parse goes next to StoreDelivery in the store.

While I'm there, the FILETIME-to-ticks shift is also duplicated, in UtcNow and FromFileTime, so a small inline Ticks helper in the store header fits too. Moving the delivery copy into the store lets the wakeup file drop <string.h>. Behaviour should not change: a bad record is still dropped or treated as not live. The comparison that keeps changed deliveries still uses memcmp against the raw data. A test should pin the clock-set-back case. The record is made after now, its due time should equal DueInstant read at now, and it should come before made.